When a session file ends in a short unfinished line, later reads of that file (listing sessions, loading a request, viewing the session) can see garbage or crash, because the kept view of that line outlives its text. Unfinished last lines of any length must read correctly.

Today `Refreshed` holds `tail_text` and an optional `LineAt` whose text is a view into that string. `refresh_index` sets the view just before returning. The struct is then moved through `Result` and into the opened file. Moving a `std::string` keeps its heap buffer, so a long tail survives. A short one lives in the small-string buffer, though, and that buffer is copied to a new address, so `tail` then points into the old object. Re-pointing the view after each move would be fragile. Instead I keep only the text and its offset and build the `LineAt` on demand through a `tail()` accessor. That accessor has to be called where the object now lives.

The callers in `with_session_now`, `load_request_detail_now` and `list_sessions_now` then call `tail()`. `TextIndex` has the same view-into-own-string pattern, so I delete its copy constructor and copy assignment. The test should append a short partial record and then a long one, and check that neither is a row yet.